Image additions and other layout edits only become undo steps when some history happens to be attached. If none is, the edit still applies but silently can't be undone. Every edit should always be recorded as an undoable step, with no quietly skipped cases.

Today the dialogs (CQELProg, CQelUserDlg, CMorvaneDlg), the commands and AddHistoryShortcuts all take a CLayoutHistory pointer that may be null. RunAddImage adds the picture to the library and only pushes a CAddPicturesCommand if CLayoutHistory::Of(layout) finds a history. That null path is why some edits go unrecorded. I could keep the null checks or have Of create a history on demand. I'd rather make the history required: references everywhere, and constructors without a history get one of their own. RunAddImage then looks up the history first and records through its edits unconditionally.

This breaks the image-adding tests. They build a bare TLayout, and with the lookup now unconditional, running without a registered history is probably an error. So each layout in AddImageDlgTest gets a CLayoutHistory beside it. That includes one per loop iteration in RunAddImageAddsTheNextIdAtTheHead, since each case builds a fresh layout. The face and other dialog fixtures need the same. The tests should still pin down that the new image gets the next id and lands at the head. That must hold whether or not earlier images were added.